Frequencies in the survey report go through the general number formatter with four significant digits. Large frequencies therefore lose digits or show in exponent form. Each should read whole, up to the analyser's largest (for example "20470 Hz" or "50.02 Hz"). This applies to the key-value summary, the summed-lines span and the top-lines table. The touched report sources should also match the project's current formatting style.

Every frequency in the survey text is built as Number(...) plus " Hz". Number calls FormatFloat with FloatForm::General and 4 significant digits, which is fine for values and percentages but wrong for frequencies. A peak at 20470 Hz cannot be written with four significant figures, so it probably comes out rounded or in exponent notation in the key-value string, the "from … to …" span and each top line. I want a small helper for frequencies that uses 7 significant digits in General form and appends the unit itself. Seven digits covers the largest value mentioned while still trimming a value like 50.02 to its real digits. Widening Number instead would also lengthen every non-frequency figure, which I don't want.

The painter file that draws the report has no logic change. It only picks up the formatter's layout. The WrappedLines bounding-box call, the TableHead template declaration and the FAIL verdict ternary in PaintDatasetHead are reflowed with the same tokens, so nothing they render changes. The same reflow applies in the text builder, for example to the Largest template and the verdict ternary in AddExposure. A test should pin down that a frequency such as 20470 prints as "20470 Hz" and 50.02 as "50.02 Hz", in both the span text and the top-lines rows.